Trova, the search of the list box, can only search a plain list of strings. The list box is moving to a compact store of its lines, so Trova would have to copy every line out first. Trova should search the lines where they are held, with the same results as today.

Today FindInList::find takes a QStringList and does three things. It counts the lines. It tests row 0 first when the search is new. It then goes round from the start row and tests that row last. Each test calls lineMatches on lines.at(row) with the lowered key. The list box will hold its lines in a LineStore and no longer as a QStringList, and copying them all out on each press would be wasteful over a large list. I separate the walk from the test. A new overload takes a count and a rowMatches callback, and the QStringList version lowers the key once and hands in a lambda over lineMatches. I keep that version because its callers and the fuzzer's Trova checks likely still rely on it.

The walk itself must not change. An empty count still gives EmptyList, a new search still tries row 0, and the start row is still tried last. Tests should pin down that both forms choose the same row. They should also check that the store's lineMatches agrees with lineMatches on every sorted line.